The writer's accessor for the Attributes table repeats the reader's Attributes row field for field. The only difference is that the writer binds the attribute name at its full 255 characters, while the readers bind it 51 wide. Having two copies invites drift: a column or binding change made in one place can be missed in the other. The writer should share the reader's record definition and still write names at full width.

Right now AttributeWriteAccessor in the writables file is a standalone struct. It has a 256-char name, a 256-char value, usageType, readOnly with a status, partDefId and a parentId parameter. It binds columns 1–5 and param 1 in the same way the reader's AttributeAccessor does. The one real difference is the name buffer: 256 for writing against 51 in the reader. The file's header comment already says the other writables use the readers' records, and the pin data writer already uses a width-parameterised PinColumnsOf<51>. So I'll do the same for attributes. I'll turn the reader struct into a template on the name width and keep AttributeAccessor as an alias for width 51, so the readers don't change. The writer then becomes an alias for width 256.

I need to include the reader header here. Everything that names AttributeWriteAccessor or AttributeAccessor should still compile unchanged, but any forward declarations of either struct probably need a look, since aliases can't be forward-declared as structs. A test should write a 255-character attribute name and read it back in full, and it should check that readers still see the same values for ordinary names.